The benchmark compares a plug-in's processBlock against a plain de-esser loop, but the plain loop always runs at the nominal 6500 Hz, -30 dB and 10 dB. The plug-in runs at its parameters' actual raw values, which can differ slightly. The reference loop should run at exactly the settings the subject uses, so that the two outputs and timings stay comparable.

Right now measure() holds local constants freq, threshold and range, set to 6500, -30 and 10 and described as the parameters' defaults. It passes them to PlainDeEsser::processBlock. The subject never sees them. It processes with whatever its parameters hold. The framework probably builds those raw values by normalising and denormalising through ranges with step sizes, and the skewed frequency range can round 6500 to a nearby value. Then the reference and the subject differ by a bit, and any comparison of their output carries that mismatch.

I am moving the three values onto Subject, with the nominal numbers as defaults so that callers who set nothing behave as before. measure() will read subject.freq, subject.threshold and subject.range. Each driver fills them in its own way: one reads the processor's raw parameter values after setting the bus layout, and the VST3 driver, which cannot reach those values, rounds the defaults through matching NormalisableRanges. That second copy of the ranges has to stay in step with the plug-in's parameter layout. A test should check that the plain loop's output matches the subject's to the bit when both use the same settings.